Importing a large deck is slow. For each item, the import walks the existing elements and queue to check for a duplicate, and adding to the queue walks it again. The work grows quadratically with the import size. Large imports should run in roughly linear time and give the same results as now.

Today `apply_plan` calls `is_duplicate_item` for every planned item, which probably walks the element, queue and taken lists. Unscheduled items then go through `queue_add`. According to the header, `queue_append` walks the whole queue to reject texts already queued in any category. With thousands of items, both walks repeat per item. My plan is to build hash sets once, before the loop, from the queue, taken list and elements. I key the sets on category plus texts. The key length-prefixes the question so that question and answer stay apart. A second set keyed on texts alone, with category 0, mirrors the queue's rule of accepting the same texts only once in any category. Scheduled items skip that queue check.

Queued entries are collected in order and linked with a single tail walk by a new header function. That function trusts the caller's check. It resets each `next`, updates `queue_count`, and calls `mark_modified` only when there is something to add. I allocate entries with `strdup_max` and `new_text_limit`, probably matching `queue_add`. `counts.queued` becomes the collected size.

Tests should pin down several things:
- duplicates within one import are dropped;
- texts already queued under another category are rejected;
- order is preserved;
- the counts are correct.